When one player's active context is cleared because the player moved or left, every chunk that falls outside the new centre's cube has its relations converted to offline. This happens even when another player's context still holds that chunk in one of its cells. That player then has entities near it whose links between entities are no longer online. This shows up with two players close together, especially when a body crosses a chunk edge. A player's context should keep the relations it holds online.

Today InteractiveSocketClearOldActiveContext walks the old context's chunks and decides with a single test. A chunk is far when new_centre is NULL or when any of cx, cy, cz differs from the new centre by more than ACTIVE_CUBE_RADIUS. Every far chunk goes to Chunk3dConvertLinksToOffline. The test looks only at this socket and never asks whether another player's cube covers the chunk. With two players side by side, one leaving or stepping away takes the shared chunks offline under the other. That is probably a cause of the broken passes in the hostile-spell runs, where a body is carried over an edge in the other player's step. I could keep a per-chunk count of holders, but that means bookkeeping in every place contexts fill and empty their cells.

Instead, before converting a far chunk, I scan server.world.interactive_sockets. I skip this socket, sockets with no active_context_p, and contexts whose center_ucid.m is nonzero; what m means there still needs a look. For each remaining context I ask ActiveContextCellIndex for the chunk's ucid. The chunk counts as held only if the index is non-negative and that cell holds this same Chunk3d pointer. A matching ucid alone is not enough. The scan costs one pass over INTERACTIVE_SOCKET_QTY per far chunk, which is fine on a context change. A test should have two players type hostile spells, include a body crossing a chunk edge, and check that the count of links between entities around the staying player does not drop.